When an export has many warnings of one kind, only the first 20 of each kind reach the end-of-run summary. The rest appear only as a count. The summary should list every warning reported. Telling the user at once should still stop after the first few of each kind, so a bad document does not flood them.

Today `WarningLog::Report` probably sends each warning through a private `Tell`, which both shows the message through `ui_` and appends it to `messages_`. Past `kFullPerKind` for a kind, the message is only counted in `counts_`. `Finish` then "adds" one line per overflowing kind, probably also through `Tell`, so that line likely lands in `messages_` too. The result is that `messages()` mixes real warnings with count lines and drops everything past the cap. That is why the summary is incomplete. The fault is that one helper ties showing a warning to keeping it.

I'll drop `Tell` and separate the two steps. `Report` always appends the message to `messages_` and bumps `counts_`. It shows the message through `ui_` only while that kind's count is within `kFullPerKind`. `Finish` tells the user a count line for each kind over the cap, but does not put that line into `messages_`. I'll update the header comments to match.

A test should report more than `kFullPerKind` warnings of one kind and check three things: `messages()` holds all of them, the UI received only `kFullPerKind` of them, and after `Finish` there is one count line for that kind that is not in `messages()`. The exact boundary needs a check: the count equal to `kFullPerKind` is still told, and the next one is not. Callers that read `messages()` for the summary or a count probably need a look, since the list now grows larger and no longer holds count lines.